ParameterManager, LevelWatch and MessageWaker currently sit in the KorvaneGUI namespace, even though the audio processor, DSP stages, MIDI handling and tests depend on them. These non-visual types should be reached under KorvaneBase. Audio-side code would then no longer be tied to the GUI namespace.

In this file, processPiece's meterBlock lambda takes a KorvaneGUI::LevelWatch. The automationSlotOf helper checks the parsed slot number against KorvaneGUI::ParameterManager::numAutomationSlots. It returns 0 when characters are left over or when the number exceeds that bound. The qualifier is the only thing wrong: none of these types draws anything. They are shared state between the audio and message threads, so placing them under KorvaneGUI blurs the layering. The types are probably moving to a KorvaneBase namespace elsewhere. If so, every qualified use has to follow, or the build breaks.

I'll rename the qualifiers rather than add a using-declaration or alias in KorvaneGUI. An alias would hide the dependency the move is meant to expose. The same edit has to reach the processor header and Calibrator, along with MidiProcessor, the gear frames, FooterComponent, HeaderComponent (its MessageWaker::Client base), AutomationTarget and the tests. Genuine widgets such as VectorMeter and PopupManager keep KorvaneGUI::Widgets. The slot-bound logic itself stays the same. The existing test counting 3 + numAutomationSlots parameter ids, and the parseDocument table test, should still pass under the new name.